ChannelState is meant to be a plain bundle of per-channel DSP state, yet it carries its own preparation and reset logic. The processor decides how a unit gets sized, prepared and cleared. That logic should sit with the processor, and the test harness should prepare units the same way the processor does.

Today ChannelState has two members. prepare sizes the oversampler with initProcessing for spec.maximumBlockSize, then prepares the filter and the input, output and wet-trim gains, then calls reset. reset clears the oversampler, the filter and the gains, and zeroes heldSample and holdCounter. prepareToPlay calls unit.prepare, releaseResources calls unit.reset, and the test helper calls unit.prepare on its own units. The state struct therefore holds knowledge of how the processor wants its units set up, which doesn't belong there.

I'm moving both routines onto the processor as public static functions, prepareUnit and resetUnit, and they take the unit by reference. Making them static lets the test harness call Processor::prepareUnit with no processor instance, so it stays identical to prepareToPlay. resetUnit stays noexcept. The order matters: prepareUnit prepares first and resets last, so a new sample is taken at once. Any remaining callers of the old members probably need a look. A test should confirm that after prepare or reset, heldSample is 0 and holdCounter is 0.